The island scene keeps its own copy of the scene-clock bookkeeping: reset, per-frame advance, hand-over flag and phase. The logo, moon, water and shark scenes each keep a slightly different copy of the same thing. These copies drift apart, and it is hard to see what is really special about each scene. Island timing must stay exactly the same: the wait for the logo, the pacing and braking, the hand-over at 59.6 s, the end at 63.85 s, the inputs and aux handling, and the phase reporting. The island scene should state only those particulars. The active-scene pointer should also not outlive the render call.

Today IslandScene::advanceClock does a lot in a fixed order. It reads localTime and returns false once it is past kIslandEndTime. It then applies islandPacingInPlace to the caller's step and copies the frame into inputs, and both of these happen before it checks logoDone. If the logo isn't done it returns false, but the caller's timeStep has already been scaled. Once active, it multiplies by 1.02 after 54 s and by islandBrake. It then accumulates clockSum into localTime, raises islandDone past kIslandHandOverTime, and writes aux into its own inputs copy. Finally it points ctx.currentInputs at that copy, sets ctx.sceneStep and bumps frameCount, which starts at -1. phase() reports Waiting while frameCount is below zero and Over past the end time. The moon, water, logo and shark scenes repeat this pattern with small differences. Moon clamps at zero, copies inputs on every frame and ends at hand-over. Logo starts active at kLogoStartTime.

I want each scene to declare its quirks as a constexpr clock rule and let a shared ClockedScene base do the bookkeeping. For the island scene I build the rule from chainedSceneClock(&logoDone, &islandDone, hand-over, end, active pacing) and set a few fields on it. I could have split advanceClock into helpers that stay inside the scene. That would leave five near-identical state machines, though, and the whole point is that the differences become named fields.

The tricky parts are the quirks that are easy to lose. The waiting-time pacing has to stay, because the caller's step is already scaled on frames where the scene does not advance. So islandPacingInPlace goes in as waitingPacing. The active pacing function contains only the 1.02 factor and the brake, on the assumption that the shared clock applies waitingPacing first on active frames too. I still need to confirm that in the base. Inputs are copied even while waiting but not after the end, so I use InputsCopy::UntilOver. The scene hands ctx its own copy, so I use SharedInputs::OwnCopy. Aux is written at advance time into that copy, not into the frame, so I use auxAtAdvance with OwnCopy. ctx.sceneStep used to be set before the clockOnly early return. I keep that by setting it in render right after a successful advance and before checking clockOnly. The old startClock reset localTime, clockSum and frameCount to 0, 0 and -1. That presumably becomes the rule's default start, and I need to check that the base's reset matches, since load still calls startClock.

Setting activeIslandScene = this left the global pointing at the scene after render returned. ActiveSceneScope ties it to the render call. I should look at whether anything reads activeIslandScene outside render, for example composite helpers invoked later, because those would now see a restored value. The phase override and the constructor's member list also have to change to the base-class form, and the header declarations of startClock, advanceClock and phase for IslandScene need removing.

A test should drive the scene through a fixed sequence of frames, with logoDone off for a while and then on, and record several things before and after. It should capture the caller's timeStep after each call, localTime, islandDone, ctx.sceneStep and ctx.currentInputs, the aux value on the own copy versus on the frame, and phase() on every frame. It should run in clockOnly mode as well. It should check the boundary frames in particular: the first active frame, the crossing of 59.6 s, and the frame where localTime first exceeds 63.85 s, after which inputs must stop updating.